A copy through a temporary file can only be faked in tests at the write step, so tests cannot cover a failing read, a destination that turns read-only or vanishes, or a race for the target name at rename time. A copy should fail cleanly in each of these cases. It should also still remove its half-written temporary file when the target folder is renamed or moved while the copy is running.

Today the header exposes only one virtual hook, WriteBytes, which acts like ::write. The temporary file is made with mkostemp from a full path. If the folder moves mid-copy, that path names nothing, cleanup fails, and the partial copy stays behind. I plan to hold the folder open with O_PATH and keep only the temporary name. Then I create the name myself with O_EXCL and mode 0600, using random tags and as many tries as mkstemp makes. The final placement then has to be a renameat2 relative to that folder descriptor. I wrap it, and ::read, as virtuals (ReadBytes, RenameAt) that behave like the system calls and set errno, so tests can inject failures there too.

Placing the temp moves into PlaceTemp. ClaimFreeName handles the no-overwrite case, where another program may take the target name first. Tests should cover a read error and a rename failing with EEXIST or ENOENT. In each case the temp file must be gone afterwards, and the error mapping must be right, for example 76 when the folder is missing.